The end-screen test reaches the "Image3" label through a helper that only looks up QLabel children, while other lookups in the suite fetch widgets by type and name. The wanted outcome is one consistent way to find typed children by name, so each widget kind does not need its own helper.

In the win-screen test, once the screen is dismissed, the check that "Image3" has dropped its frames goes through `label(*w, "Image3")`. That helper probably does nothing more than look up a QLabel child by name. The shared test fixture probably has, or is gaining, a templated `child<T>(widget, name)` lookup. If so, `label` is a special case that only duplicates it. Keeping both leaves two spellings for the same kind of lookup. I prefer the template, because one lookup then covers QLabel, QTimer and whatever else a test needs.

The assertion itself stays the same. It checks that `pixmap().isNull()` holds after the click, so the frames are cleared when the window hides. Only the way the label is reached changes. Any other uses of `label` across the test files still need a look, and the helper can be deleted only once none remain. Afterwards the test should still count 7 dismissals and pass as before.